The cloud upload progress window is not covered as the program actually shows it. When no MySQL connection is open, the upload probably dereferences a missing connection instead of reporting the problem. The bar also repaints on every step, which slows a large upload. The window should behave like this: it appears frameless with a vertical bar, runs the upload exactly once, and closes itself about a second later. Without a connection it should show a single error message and leave the metadata marked as not uploaded. A test should hold that behaviour in place.

Today `TfmSplashScreen::CrearTXT` writes the file and then takes `*nube_.FConnection` with no check. If `TQuelvaNube` has no connection or dataset, that is a null dereference rather than an error the user sees. The view's bar update calls `repaint` and `processEvents` on every position change while `uploading` is set. That is fine for a handful of rows but costs real time on a large table. Neither path is tested through the real form view.

For the missing connection, I make `CrearTXT` throw `EMySqlError("Not connected to the MySQL server")` when `FConnection` or `FDataset` is null. I do this rather than adding an early return in `FormActivate`. The throw goes through the existing catch, which probably builds the "Error al sincronizar datos al servicio AWS." message and clears `gMetadatosCorrecto`, so the user sees the same wording a real MySQL failure would give. For the repaint, I keep a `QElapsedTimer` in the view, start it when the upload begins, and only repaint and pump events once 100 ms have passed. The bar's range and value are still set on every step.

The new test builds a `TfmSplashScreen` over a fresh `TQuelvaNube` with `FTotalReg` 7 and a table name. When the scripted UI is asked to show "fmSplashScreen", it creates the real view via `CreateFormView` and runs it. The test then pins down these results:
- the window stays up at least 900 ms;
- it is frameless;
- `pbMetadatos` is vertical with a maximum of 8;
- exactly one message appears, with the exact AWS error text joined to the MySQL text by "\r";
- `gMetadatosCorrecto` ends up false.

The cloud commands now reach the cloud server, so the generic command test has to skip right "148". The failed-connection expectations also gain the dashboard link's own "ver cubo" message.